Many view controllers build the same custom back button by hand, in two visual variants, and each one hooks it to its own cancelAction. This copy-pasted code invites drift. Every screen should get its back button from one shared place, while keeping the look and behaviour it has now.

In KT_ProductMessageViewController::leftButton the code makes a System Button with frame 10×17 and the "return.png" background image. It targets cancelAction through weakCall under the selector name "cancelAction:", then wraps it in a BarButtonItem set as navigationItem().leftBarButtonItem. The same four lines appear in CardPayViewController, KT_MyBankViewController, KT_AccountCenterViewController and several others. A second variant, 13×21 with "angle_left.png", shows up in MainViewController, OlderArticleController, AutomaticBidViewController and AddBankCardViewController. I could add a base-class method, but these controllers don't obviously share a base that owns the navigation item. So I'll add a free helper in ui/BackButton.h that takes the controller and the weakCall-wrapped action, plus an optional look, defaulting to the return.png style, with an Older value for the angle_left style.

Every call site must keep its current frame, image and selector name, so the helper has to reproduce both variants exactly. Each file gains the new include. Whether the uikit/Button.h include is still needed probably deserves a look. A test should check that each look produces the right frame, the right image and a working cancel target.